Saving a report is slower than it needs to be. Before writing, the save first reads the user's whole sheet, values and all, from the server. It then walks every record to match it to a form row, even though every value it read is about to be overwritten. There are two gaps in behaviour as well. A form row with no record in the sheet is silently not stored. The save also always runs the full check, even for callers that only need the pass/fail status. A save should write the grid directly, store every row of the form, and let a caller ask for just the first error.

StoreSheet currently calls BaseReportOpen, which opens TviewSheet with every column of the value table. It then turns on cached updates through a small RAII scope and maps TITLENUM to a form row. For the first record of each form row it sets every ColumnNNNN field from the grid and posts. Finally it calls BaseSheetWrite. The values that were read are never used, so that read is wasted. The loop also only touches records that already exist. If a row's record is missing, nothing writes it. Records whose TITLENUM falls outside 1..Form.Row() are skipped, and I want to keep that behaviour.

I'd rather not keep patching this loop. I want the database layer to own "store this grid as the user's sheet", so I plan to call a TAppDB method that takes the ReportInfo and the EntryGrid. That method opens the sheet the way BaseReportOpen does, including completing it with missing rows via EventSheetFill. The difference is that it selects only the fixed fields from ValueTableFields(0). It then writes every row in one statement, with empty cells as NULL. It returns the number of rows written, or -1 when nobody is logged in. StoreSheet then shrinks to the transaction, that call, the status update and the commit, and a negative result keeps the existing "not logged in" DataError. EventSheetOpen gains a WithValues switch for this. BaseReportOpen keeps passing true so other callers are unaffected.

Separately, SaveReport gets a SaveLines parameter that defaults to All. The status only needs to know whether any error exists. With FirstOnly, EntryCheck can stop at the first error via SetFirstErrorOnly, and the outcome's Lines then holds at most one entry. The default keeps existing call sites as they are.

BaseSheetWrite itself needs attention, because the single-statement write has to cope with a record deleted by another client between open and write. Such a row should be stored again whole, under its original SHEETKEY and with its title, on both the bound and the as-text paths. Tests should cover three things. First, a save after a row was deleted appends it with the form's title. Second, a record renumbered beyond the form keeps its value, and the total record count comes out right. Third, with cached edits on a sheet whose row vanished, BaseSheetWrite reports every row written and restores the key and title, in both binding modes.